The routine that opens a run file turns its descriptor into a write stream in two places, once for POSIX and once for Windows. Each copy formats the error reason and closes the descriptor on failure by hand, and the two could drift apart. The small descriptor helpers also sit at the bottom of each platform section. I want the step that wraps the descriptor, reports a failure and closes the descriptor written once and shared by both platforms. Behaviour should stay the same: a writable stream on success, and on failure null, the system's reason and a closed descriptor.

Right now each platform branch ends `OpenRunFile` the same way. It calls `fdopen` or `_fdopen` with "wb". If that returns null, it writes `std::strerror(errno)` into `why` through `tell`, then closes the descriptor with `close` or `_close`. The only difference between the two copies is the spelling of the calls. Near the end of each branch, just after `cutBack`, there are also static `dupOf` and `closeFd` wrappers that hide the same underscore difference.

I'll keep only the part that really depends on the platform inside the existing `#ifndef _WIN32` split, next to the `Offset` alias. That part is `dupOf`, `closeFd`, and a new one-line wrapper for the fdopen call. On top of those I'll write one shared helper with the failure handling, and each `OpenRunFile` ends by returning its result. The helper has to come before both `OpenRunFile` definitions and after `tell`, so the descriptor wrappers must move up as well. That is why I'm moving them rather than adding a third spot. I could have copied the error handling into a macro or left it in each branch, but a plain function over three tiny wrappers keeps the difference to a single line per wrapper.

Order matters on the failure path. `errno` must be read through `strerror` before `closeFd` runs, because the close can overwrite it. The helper keeps the report-then-close order the old code used. The old wrappers were `static`. The moved ones lose that keyword, so I still need to check whether they sit in an anonymous namespace. If they don't, they become external symbols and could clash with other files, and I would want to bring back internal linkage. All callers of `dupOf` and `closeFd` elsewhere in the file must still compile, since the definitions now appear earlier, not later.

A test should confirm that `OpenRunFile` still returns a stream that accepts writes on a regular file, and on a FIFO on POSIX. It should also confirm that the early failures, such as the "cannot be opened" case on Windows, still return null with the same reason text. The fdopen failure itself is hard to trigger, so checking that path by review is probably enough.